Loading a project that has devices with many stored children is slower than it should be. When the saved tree records are matched back to a device's rebuilt sub-tree, each record starts looking from that device's first child again. The work therefore grows with the square of the number of children, and large devices take noticeably long to open. Loading should take one pass over each device's children. The result must stay exactly as it is now: the same records land on the same nodes, and the load still fails when there are more records than matching children.

Right now `rebuildTree` keeps a `named` counter for each level. For a record at a stored level, it calls `storedChild(tree, parent, level, named[level]++)`. That function walks `tree.children(parent)` from the beginning, skips every child that `isStored` rejects, and counts down `index` until it reaches the wanted one. So the k-th record under a device scans at least k children, plus any unstored ones in between. Over a whole device that adds up to quadratic work. The counter is reset to 0 whenever a node one level up is placed, so each new parent starts counting from zero.

Records always come in the same order as the stored children. So instead of a count, I can keep a position in the children vector and let the search continue where the last one stopped. I'll replace `storedChild` with `nextStoredChild`, which takes the position `from` by reference, advances it past each child it looks at, and returns the first child that `isStored` accepts. It returns `NoNode` once `from` reaches `children.size()`. In `rebuildTree`, `named` becomes `next`, an array of `std::size_t`, and it is reset to 0 at the same point as before. Both comments need rewording to describe a resume position rather than a count. I also considered caching a filtered list of stored children for each parent, but that costs extra memory and bookkeeping. A position index gives the same linear cost with no new state.

This is only equivalent if a parent's children list stays the same while its records are being processed. Setting a node's text and the work on deeper levels touch other nodes, so the position should stay valid. Still, I want to check that nothing in the other branches of the switch adds children to the current parent. `children()` probably returns a reference to the stored vector; I bind to that reference so the loop does not copy it. When there are more records than stored children, `from` runs off the end, the function returns `NoNode`, and `rebuildTree` still returns false.

A test should rebuild a device whose stored children are mixed with unstored ones and check that each record's text ends up on the same node as before. It should check that a second device, or a second sub-item entry, starts matching from its own first child. It should also check that one extra record makes the rebuild fail.